The editor test file carries a hover-link test that pins down cosmetic drawing details: stroke counts, fade alphas and end distances. It repeats the call 200 times and only bounds the stroke count between 4 and 5, which suggests the output varies between calls. It slows the suite and breaks whenever the look is tuned. The suite should cover editing behaviour only.

Today the editor test file includes "editor/hover_link.hpp" only for one test. That test calls hover_link_strokes 400 times, twice in each of 200 loop passes. Each time it checks that nothing is drawn when the target is 0.2 away. For a target 0.001 away, it checks that every stroke fades to alpha 0 at both ends and ends within 0.0708 of the target. Across all calls, the largest stroke count must be between 4 and 5. Looping that often and bounding a maximum suggests the strokes vary from call to call. So the test samples a visual effect instead of checking a rule. Every tweak to the look would mean editing magic numbers here. The same cleanup across other test files points the same way: merging small tests, sharing fixtures, and dropping a menu-scrolling check that depends on screen positions.

I will delete the test and its include, since no other test in this file needs that header. The point-drag and polygon-adaptor tests next to it are unaffected. I am not touching the hover-link code itself; whether anything else still uses it needs a separate look. Nothing new needs testing; the rest of the suite just has to build and pass.